The card-related names mix English and German. The card kind `Karte::Krankheit` also reads like the disease itself rather than the disease card. Each of these names should read in the project's German, the same way everywhere. Then the store, the switching and picking code, printing and the tests all call the two cards and their in-use flag by one consistent set of names.

Today the database keeps `recordCard` and `diseaseCard`, and a flag `diseaseCardInUse` records which card is active. The enum value `Karte::Krankheit` selects the disease card. Most of the surrounding code is German: `karteZeigen`, `kartenSatz`, and `kartenFragen` with parameters named `datensatzkarte` and `krankheitskarte`. So the English members and the short enum value stand out. I'm renaming them to `datensatzkarte`, `krankheitskarte`, `krankheitskarteInGebrauch` and `Karte::Krankheitskarte`. The behaviour does not change.

In this file, `anlegen` picks `Karte::Krankheitskarte` when `dbArt == kKrankheiten` and `Seite1` otherwise. `toolbox` saves the previous in-use flag under its new name. `setCardInUse` and the `Seite1`/`Seite2` values keep their names. The same rename has to happen in `Switching`, `Picker`, `kartenSatz`/`kartenArt`, `RecordStore` and the print and margin tests, and anything else that still uses the old names needs a look. The compiler catches every old name left behind. The existing print and card tests should still pass with the new names and nothing else changed.